Two script errors are reported wrongly. When a unit pulled in with `uses` fails while its program is being built, for example on an undeclared identifier, the error does not name that unit. In JScript, a function declared inside an if-branch can be called before the branch, where it should not be known yet. Both should be reported with the right unit and position so users can find the fault.

The existing end-to-end test shows that a syntax error inside a unit (bad.pas, "Expression expected") already sets ErrorUnit and a unit-relative ErrorPos. A build-stage error, one found after parsing when identifiers are resolved, probably still reports the main script's unit, or none, together with a position taken from the unit's text. That leaves the user to guess which file is at fault. The fix belongs where build errors are raised, so that the unit whose program is being built is recorded alongside the position. I need to check how spliced-in units carry their origin into the build pass. In the test, the unit's second line has "Undeclared" at column 3, but the expected text is "2:13". So the position the build pass reports for that identifier has to be confirmed, not assumed.

For JScript, routine declarations are probably hoisted, so a `function g` nested inside an if-branch becomes visible before the `if`. The call then resolves instead of failing. Only top-level routines should be known ahead of time. Once nested ones are not hoisted, the early call `g()` seems to put `g` in the identifier table first. The later declaration at 3:13 then clashes and raises "Идентификатор переопределен: 'g'". The tests pin down both the unit name and the exact messages and positions.